The simulated device currently answers record and block queries that a real device would refuse, such as a wrong record length, an odd header size, a missing or partial channel selection, or an unmarked general buffer. Such queries should fail the way they do on hardware, so that tests catch callers that build them wrongly.

Today KQNetQueryParam only rejects a null request and record or header lengths that are non-positive, negative or above kMaxBlockLength. KQNetQueryParamEx only checks for a null request or buffer and a length below 4 or above the maximum. So a stream query carrying the OSD record size is answered, and so is an OSD query with no channel selection or a general query whose buffer's first word is zero. Callers with those bugs pass against the simulator. I am declaring two predicates in this header, QueryRequestValid and QueryExRequestValid, and putting them next to RecordLength so the device's rules live with the other per-type knowledge rather than inline in the entry points. Each entry point then ANDs the predicate into its existing early return of 0.

The edge cases are these. Non-list types have a RecordLength of 0, so they skip the length match. The header length may be 0 or KQNET_PARAM_HEADER_SIZE. The channel-selection check applies only to main stream, sub stream and OSD: its nLength must equal its own size, and every dwChannels word must be all-ones. The block rule applies only to KQNET_PARAM_GENERAL, where the buffer length must be exactly the block size and the first 32-bit word must hold that size.

The existing QueryEx test has to write that length into its buffer before querying. A table-driven test should show that each broken request returns 0 and fires no callback, and that an unmarked general buffer fails until it is marked.